The two timers' starting settings (interval, whether each is on) are known only to the window's creation code. The run-state table now names which timer each state runs, but nothing in the timer header records how those timers begin. That design should be written down where the rest of the timer code lives, so it can be checked and relied on.

The header has the Timer enum with Timmy and FastTimmy and the ClockSource interface. It says nothing about how each timer is set when the window is created. The run-state rows now pair Running with Timer::Timmy and Looping with Timer::FastTimmy, and start-up logic probably assumes those initial settings. So I want the settings spelled out next to the enum. I'll add a small designedTimers table rather than a comment or scattered constants. A table can be compared against the window's actual timers in a test.

The odd case is Timmy: it is on with interval 0 so it never ticks until start-up gives it its real interval and stops it. FastTimmy is off with 100 ms. The window-creation code probably needs a look to confirm it matches. A test should pin each entry, both timers present once, and that the ball's timer starts enabled with interval 0.